Every page we fetch goes through libxml2, and on the site's own UTF-8 pages that full parse is more work than reading the text needs. UTF-8 pages should be read by a quicker path that gives exactly the same visible text, frame source and base href as libxml2 does, and falls back to libxml2 for any page it cannot match. Separately, a character set that Qt cannot decode is converted by libxml2 today. One byte the set cannot hold stops that conversion, so everything after it is lost from the text. Such bytes should be replaced, and the rest of the page kept.

Today a page is decoded and handed to libxml2. HtmlDocument::parse produces innerText, and html::parserStreamPage produces the text, frame source and base href that the result and city readers use. When Qt has no codec for the declared set, libxml2 does the conversion itself. The existing test on bad bytes only checks that fd 2 stays empty and that the text starts with "cafe". It never asks what happens after the bad byte, and that is where libxml2's converter gives up and drops the rest.

For speed I want a small scanner of our own, html::scanPage, that reads UTF-8 bytes straight into a StreamedPage. The real risk is drift: the readers are tuned to libxml2's output, down to how a paragraph gets opened for stray text and where whitespace goes in table cells. I don't want to reimplement libxml2 in full. Instead the scanner returns an optional and declines any input whose handling it cannot reproduce exactly. The caller then goes to parserStreamPage. A wrong guess by the scanner then costs only speed, never correctness.

The line between scanned and declined has to be explicit. The scanner should decline a NUL byte, malformed UTF-8, a control byte such as form feed, a processing instruction, a DOCTYPE that is not at the start, a leading byte order mark, and a tag cut off by the end of input. Those are the places where libxml2 either reports errors or builds something odd. It must still handle the markup the site really uses: quoted DOCTYPE identifiers that contain '>', short, odd and unclosed comments, script bodies holding tags and near-miss end tags like SCRIPTS, known, unknown and unterminated entities, text placed directly in html or head, repeated html/head/body tags, end tags that close only what they outrank, void and self-closed elements, frames and base with odd casing and spaces, and unquoted or strange attributes.

For the test I will build a data table. Each row carries the page and a flag saying whether the scanner should accept it. When it does, its text, frameSource and baseHref must equal parserStreamPage's, so any drift fails loudly. The site simulator's pages from Pages.h (login, account, availability in both the iframe and frameset forms, flight table, expired frame, no availability, start again) go in as accepted rows, because keeping real traffic on the fast path is the whole point. Each row also checks that HtmlDocument::parse agrees with parserStreamPage over decodePage, which ties the two public readers together.

For sets Qt cannot read, I'll convert through iconv rather than libxml2, replacing each unconvertible byte with U+FFFD and carrying on. Probably decodePage is where that belongs, but the decoding code still needs a look. The iso-8859-15 row keeps its euro expectation under a new name. A Shift_JIS row with an invalid 0xFF between valid characters pins down that the bad byte is replaced and that the text after it, " Bus.", survives.

The stderr test stays, since cron still mails every line written there. Its comment should now describe libxml2's behaviour in the past tense, and it should also assert that " x", which comes after the bad bytes, is still in the text. The remaining question is whether other callers of the page reader rely on the old conversion path; that still needs checking.